The panel's hook controls let a user install Claude Code's status-line hook without first showing what it will write. The user cannot see which status-line command ends up in Claude Code's settings, whether an existing command gets chained, or which environment variables the telemetry receiver adds. Before the click, the panel should say what installing would change. It should also say plainly when nothing would change, and give no preview when the settings file cannot be read. Looking must never touch the file.

Today the hook panel can install, remove and report the hook's state. It has nothing that only reads Claude Code's settings and says what an install would do. The first-run setup and the Claude Code tab both want to show that before the user commits. So I want a read-only `HookPanel::preview(env, config, cli)` that returns a JSON summary. It says whether anything changes, the status-line command before and after (`ClaudeSetup::command` builds the after), which env keys would be added, and any notes.

I'd rather build the preview from the same planning the install does than describe the install separately. That way the preview cannot drift from what actually gets written. A missing settings file gives a null before and the plain hook command after. If OTel is enabled in the config, the four telemetry variables are listed. An already-installed hook gives changes false with before equal to after. A file that does not parse gives a null preview, since Claude Code couldn't read it either, and there is nothing honest to promise. Clicking install on that file probably still gets refused elsewhere.

The test drives a table of these cases. After each call it checks that the file's bytes are untouched, or that the file still doesn't exist, so the preview is pinned as read only. The panel API's onboarding answer carries this preview under hook, and the browser test expects the details text to show the chained command before the click.